Several test files each carry their own copy of the boilerplate that builds a NormFac from (norm, gel) pairs: accumulate Coords, set nonlinear, call initFrom. The copies vary slightly in form. Tests should build factors in one shared way so they stay consistent and simpler to maintain.

In this resampling test, makeFac(nonlinear, normGel) fills a dp_Accum<Coords> from a vector of pairs, sets fac.nonlinear and calls initFrom. The NormFac tests and the NormTrace tests do the same thing, though they fill Coords field by field and take an initializer_list. Since these are three copies of one recipe, I am moving it into a shared test support header, facSupport.h, with a helper facFromPairs(pairs, nonlinear). Each local wrapper then becomes a one-line call. I keep the local wrappers because their argument orders differ, and keeping them means no call sites in the tests have to change.

The helper has to accept both a std::vector of pairs and an initializer_list, so it probably takes any range or is a template. That still needs checking when I write it. Its behaviour must match the old code exactly: each pair maps first to norm and second to gel, nonlinear is set before initFrom, and pairs are appended in their given order. If that holds, the existing tests passing unchanged is the check I need.